Offset arithmetic across the JPEG parsing code multiplies a plain int index and only then adds it to a 64-bit position, so the product is formed in int. This is inconsistent and draws warnings about widening after multiplication. All offset arithmetic should be done in 64-bit throughout, with no change in behaviour.

In ReadCodeSets I read each component entry of the scan header at SosPos + 5 + 2 * c and SosPos + 6 + 2 * c. SosPos is std::int64_t, but c is an int, so 2 * c is computed in int and only widened when it is added. Components comes from one byte, so with values this small the result cannot actually go wrong. Still, a mixed-width multiply like this is the pattern that analyzers flag, and it stops looking harmless once someone copies it elsewhere.

I could change the loop variable to std::int64_t, as ReadFrame does in a sibling file. Here, though, c stays an int that is compared against an int count, so I only widen the factor with std::int64_t{c}. That keeps the multiply in 64 bits and reads clearly. The same pattern appears in ReadSelectors, ReadSampling, the quant-table accessors and the decoder, so those get the same treatment. A test should check that the parsed DC and AC selector bits for component ids 1 to 3 are identical before and after the change.